Several test files each define their own helper for a control's centre and for writing a point into a script line. One copy has no null check and the others do. The ready-wait and the printed-value parsing are also duplicated. These should be shared from one place so the jack-run and unit tests stay consistent and can't drift apart.

The point helpers header already gives a parameter's shown centre and builds click lines. But each test file that needs a control's own rectangle centre declares a local `Centre`, and the script-running files also carry `Point`. The busy-gate test's copy dereferences the control with no null check. The jack-run copies return (-1, -1) for a missing control, and callers rely on that through `ASSERT_GE(at.first, 0)`. I'll move both into the shared header as inline functions. The null-safe form is the one to keep, so the busy-gate test gains that guard. I'll call the point formatter `PointText` so it can't collide with any local `Point` name.

The ready-wait script line (`UntilReady`, which uses `kReady`) and the printed-value parser then move to the runner header. That header is where the script helpers already live, and it has to include `<map>` and the control-text header. The duplicated local definitions in the test files must go, or they will clash with the shared names. A check should confirm that `Centre(nullptr)` gives (-1, -1) and that `PointText` writes "x y".